Batch mode misreads some inputs and can overload the machine. A picture that really exists but has "#" or "%" in its name, such as "grade #2.png", is taken for a frame sequence instead of being rendered as one picture. A printf field like "%4d", which pads with spaces, should match exactly the frames printf would name and no others. And when several frames render at once, each splitting itself into bands, the total work in flight can exceed the processor count. It should never exceed it, and no frame should be left waiting for ever.

Three gaps sit close together in the batch host, and I want tests that fix the intended behaviour for each. The first is how an input is classified. At the moment a name carrying a hash run or a printf field seems to be treated as a sequence pattern even when a file with exactly that name exists. Someone who has "grade #2.png" or even "shot.%04d.png" on disk and passes it in means that one picture. So the rule I want is that an existing file is always a single picture, whatever its name contains. A pattern that matches no file ("take.%04d.png", "grade #3.png") or a folder still counts as batch input.

The second gap is the width semantics of "%4d". Printf pads that field with spaces, so frame 7 prints as "d.   7.png" and 12345 simply overflows the width. The sequence planner already keeps only names that print back from their own number. With "%4d" that means "f.   7.png" and "f.  12.png" belong to the sequence and "f.0007.png" does not, even though all three parse to a number. I'll assert both the Format output and the planned frames. I'll also check that an output pattern with "%04d" renumbers into zero-padded names, so frame 12 goes to "out/g.0012.png".

The third gap matters most. Workers take frames in parallel, and each frame is cut into bands by the module's splitter, which plans against std::thread::hardware_concurrency(). The two multiply, so eight workers on an eight-core machine could ask for up to sixty-four busy threads. I could cap the worker count or shrink the bands to a fixed share of the cores. But a fixed split wastes processors when frames are small or when workers sit idle on I/O. What I want instead is one shared processor budget for the whole batch. Before a frame renders, its worker asks for as many processors as it has bands and releases them when it finishes. The batch holds this budget by reference, so every worker draws from the same pool.

Edge cases decide whether the budget can deadlock. A request for zero has to count as one, or a frame could render while holding nothing. A request larger than the whole budget must be cut down to the budget, because otherwise it waits for something that can never come. So Acquire returns the share actually granted, clamped to between 1 and the budget. The caller releases exactly that amount and uses it to size its bands.

The test runs eight threads on a budget of four. Each thread makes two hundred requests, asking for 0 to 6 with (t + i) % 7, so both out-of-range ends come up often. Each thread checks that the grant equals the clamped request, and an atomic counter tracks how much is held at once, with a compare-exchange loop keeping the peak. The peak must stay at or below four. I also require it to reach at least two, so the test shows the budget actually lets shares overlap rather than passing by running everything one at a time. Every thread must join, which shows that no request hangs.

Beyond this file, the batch runner has to create the budget from the processor count, pass it into Batch, and have each worker acquire around its render and release on every path. That includes frames that fail or throw, which the new Guarded wrapper turns into that frame's error. That release path still needs a careful look when I wire it in.